At quit, the translation service's background queue may still be running a model load while the process begins tearing down static objects. That can destroy the inference library under the running thread. Shutdown needs a bounded wait for the queue to go idle, so a stuck job cannot hang exit forever.

Today OperationQueue only offers waitUntilAllOperationsAreFinished(), which blocks on m_idle until m_pending is empty and nothing is m_running. It returns early only when called from the queue's own thread. At exit that is the wrong tool. A long model load cannot be cut short, and blocking without limit would hang the quit. The service needs "wait at most this long, and tell me whether it went idle." Then the caller can decide whether running static destructors is acceptable.

I am adding an overload that takes a timeout in milliseconds. It uses wait_for with the same predicate, so spurious wakeups are handled and the result says whether the queue became idle. On the queue's own thread it returns false rather than deadlocking. Keeping the untimed version lets tests keep using it. The service's waitUntilIdle forwards to this overload. A test should pin down three things: an idle queue returns true at once, a block that outlasts the timeout gives false, and a call from inside a block returns false.